Saving the sender or receiver of a waybill as a stored party means gathering the values from the waybill window's boxes by hand, and the special cases are easy to get wrong. The receiver box's placeholder prompt can end up saved as a real name, and a sender who has a contact but no unit name gets lost. Reading either side of a waybill into a pending party should be done in one place, with these rules built in.

Right now the code can store a PendingParty through savePartyFromForm, but nothing builds one from a waybill window. The sender and receiver boxes use control names that differ in small ways: zdSKR against zdHKR, zdskrDH against zdhkrDH, zdSkrDZ against zdHkrDZ, edtSJRTown against edtFJRTown, edtCountryDest against edtCountryFrom. Callers that copy these by hand will drift apart. I am adding one function that takes a flag for which side to read and a callback that returns a control's text by name. I use a callback, not a widget pointer, so the function stays free of the window classes and can be tested with a plain map. Each value goes through trimBlanks. The role is set to kReceiverRole for the receiver and "寄件人" for the sender.

There are two edge cases. First, the receiver name box shows the prompt "单击我或红圈选择收件人...:)", which must be treated as empty. Second, a sender that has a contact but an empty unit name gets the name "单位不详". A sender with neither value stays empty. The header needs <functional> and a comment that states both rules. A test should check the prompt case, the 单位不详 rule, and that each field comes from the right control on each side, so a swapped name would fail.